Today a balloon measured at a distance is only good above the room's reflections, so the low end is unreliable. Users want to take one extra measurement with the microphone right at the woofer's cone, giving the radiator's radius. They want to keep that curve and write it to a file. They also want to merge it into the balloon in memory, so the bass part of the balloon is trustworthy.

The main window header owns the devices, the distortion balloon and its autosave, but it has no place for a near-field response. The measurement window will gain a "Near Field" button, an "a [mm]" radius edit and a "Merge Near Field" button. It reports back through two new callbacks in MeasurementContext, nearFieldMeasured and mergeNearField. The main window's lambdas call member functions that do not exist yet, so I declare nearFieldMeasured(response, radiusMm) and mergeNearField(). I plan to keep their bodies in a separate main_window_nearfield.cpp so the main file stays lean.

For state, I hold the curve as std::optional<NearFieldCurve>, because it is empty until one is measured, along with the file name it was offered to. I also keep the merged MeasurementRecord as an optional, so "Save Data" can write it next to the file. I don't overwrite the loaded record in place. This needs includes for near_field_curve.h and frequency_response.h, for AxisLevelPhase. Tests should pin down that a merge with no curve measured yet does nothing harmful. They should also check that the curve round-trips through its text form with the distance and radius intact.